When the device clock ran ahead at some point, the recorded last sync time for a NAS share can end up in the future. After the clock is corrected, that stored value never comes back down. Later syncs reach back only from the current time, so a share that was away for a while never receives files recorded in the meantime. A future last sync time should be re-established from what the next sync actually copies or finds at or below the current time.

Right now sync_thread seeds job.new_last_sync with job.last_sync. copy_files moves it forward to each copied file's stamp until the first failure. collect_sync then stores std::max(n.rec.last_sync, job.new_last_sync). Because of that max, a last_sync set while the clock was ahead can never decrease. Since it sits above now, the stored value stays stale, and listings probably reach back only from now. Files recorded while the share was away are then missed for good. I can't just clamp last_sync to now. That would still skip everything between the real last copy and now.

So in sync_thread I'll store now on the job and set a retake flag when last_sync exceeds now. In that case new_last_sync starts at 0 instead of the old value. In copy_files, while retaking, only stamps at or below now may advance new_last_sync, so a file stamped in the future can't put the value back out of range. The existing stop-at-first-failure rule stays. In collect_sync, when retaking, the new value replaces the stored one outright, and the max is skipped because it would keep the bad value. If nothing qualifying was copied or found, new_last_sync is still 0, and I keep the old stored value rather than write 0, so the next sync retakes again.

The job struct needs the two new fields, and I should check that the listing code sets new_last_sync for files found already present. Tests should cover four cases: a future last_sync drops to the newest copied stamp at or below now; future-stamped files are ignored while retaking; an empty retake leaves the value alone; and normal syncs still only move forward.